The message catalogue cache remembers only one catalogue path, so code that alternates between catalogues rereads a file from disk on every switch and throws away the messages already looked up. The syntax, module and directory caches are already kept per path. The catalogue should be cached per path too, with the same rule for when a cached copy goes stale.

Today `catalog` keeps a single `CatalogCache` holding the path, the disk generation, the lines and the looked-up messages. It returns that copy only when both the generation and the path match. Any other path overwrites the slot. The syntax forms, loaded modules and directory listings each keep an `unordered_map` keyed by path, and each repeats the same steps by hand: compare against `diskGeneration()`, call `watchPath` or `watchDirectory`, reset the entry, read it, and store the generation, or 0 when the path can't be watched. Rather than write that sequence a fourth time as a map in the catalogue, I want to put it in one templated helper in the disk-watch header. It takes the cache, the path, a directory flag that picks the watch call, and a reader that fills a fresh entry. Each call site then supplies only its reading code.

Entries no longer need a `path` field, since the map key holds it. Resetting the entry before reading also clears the stale `messages`, as the old code did. A new entry starts at generation 0, so the first lookup reads the file. Whether that relies on `diskGeneration()` never returning 0 is worth checking. Callers keep references into the map, and `unordered_map` insertions don't move existing elements, so those references stay valid. Tests should cover these cases:
- Alternating between two catalogues returns the correct lines for each, without a reread.
- A change on disk forces a fresh read.
- An unwatchable path is read again on every call.
- A missing file reports `opened` as false.